The custom open dialog misbehaves with long paths and unusual file names. The extension filter gets each list item's path through fixed MAX_PATH ANSI buffers. Items in deep folders are therefore skipped, and a name with characters outside the system code page can be judged by a mangled version of itself. Navigating to a folder saves and restores the file-name field through a MAX_PATH-sized buffer, so long typed text comes back cut short. When a choice is too long for the result buffer and the dialog is shown again, the first-paint work is not redone. Fix all of this so the dialog behaves the same on every showing and with every name.

Today `Execute` sets `firstPaintPending_` once, before the dialog runs. The new comment I am adding says a choice too long for the buffer shows the dialog again, and that path goes through `RunDialog` each time. So the first-paint handling only ever applies to the first showing, and the reshown dialog skips whatever setup hangs off that flag. Setting the flag at the top of `RunDialog`, before either the system or extended path is taken, makes every showing start fresh. `Execute` itself then only needs to save and restore `g_active`.

`ExtensionFilter` asks each list-view item for its text and its lParam. The text is never used. It then calls `SHGetPathFromIDListA` into a MAX_PATH char buffer. That fails outright for long paths. For names the ANSI code page cannot hold it may hand back a best-fit or '?' version, and I would then build `folder + "\\" + name` from a name that is not the real file and possibly matches a different one. The other files already gain `tk::ItemPath`, which retries with a large wide buffer, and `fs::NarrowExact`, which reports whether the narrowing lost anything. I use the same pair here rather than just enlarging the char buffer, because a bigger buffer fixes length but not the lossy conversion.

If either step fails, the item is left alone, the same rule the code already had for items the shell cannot name. I also drop `LVIF_TEXT` and the unused text buffer, so only `LVIF_PARAM` is requested. An empty result from `ItemPath` probably narrows to an empty name, and that is still caught by the existing `name.empty()` check.

`NavigateTo` saves the field into a `MAX_PATH + 1` buffer before putting the folder in it and clicking OK. Anything longer is truncated when the text is put back. `tk::WindowText(field)` now exists as the shared helper behind `Control::GetText`, and it sizes its buffer from the text length, so I save into a std::string and restore from `saved.c_str()`.

Tests should pin down four things. A dialog reshown after a too-long multi-selection gets its first-paint handling again. An extension filter over a folder holding a name with characters outside the code page neither hides nor misjudges that item. The filter still works under a folder path longer than MAX_PATH. `NavigateTo` restores field text longer than MAX_PATH unchanged.